Today the main window has no way to open a window that belongs to another subsystem. Its menus can only reach windows whose code they depend on directly. The main window's menu items should open any registered window by its designer name, both in the real program and under the test driver. This matters so that every part of the system can be reached from the menus.

Right now the driver's DriveRegistry holds the table of every window and procedure, but only the driver uses it. A Window entry records how to create the window, whether it is modal, and an afterShow hook. Nothing ties an entry to a main-window menu item, and the program's own main never builds the registry. To open a window of a subsystem it does not link against, the main window needs a lookup by name that someone else fills in. The natural place is AppContext, since every window already receives it. I'll give each Window entry an optional menuItem. A ConnectWindows function in the driver header will fill the context's menu map from the registry and set an open callback. The caller passes a function `open` that shows the created window, because that step differs between callers.

The real program shows the window for real: exec for a modal dialog, show for a non-modal window. The driver routes the window to its own doOpen, so its steps then act on it. An unknown name should throw. Calling OpenWindow before anything is connected should also fail loudly instead of doing nothing. Entries with an empty menuItem are left out of the map. A test should check that a registered menu item ends up opening its window through the driver, and that an unknown name is rejected.